When the database server goes away while a window is open, refreshing that window wipes the job rows the clerk was looking at. The failure is also reported as a generic storage fault rather than "the server does not answer". The window should keep showing the rows it already had, report that the server is not answering, and pick up a fresh connection cleanly once the server is back. Clerks should not lose their view over a short outage.

Today `Refresh` handles a failed open on a pooled connection whose server no longer answers by calling `disconnect()` and then `connect()`. For a server URL, `connect()` disconnects again and asks `ServerPool::acquire` for a line. If the server is still away, the old pooled line has already been released, `m_pooled` drops to false, and the fault is set to `StorageFault::Other`. Because `connected` is then false, `m_recordset->close()` empties the window. So the rows vanish, the control forgets it was pooled, and the clerk gets a vague error. The address was validated at start, so a failed acquire here really means the server is away, and the fault should say `NoAnswer`.

I want a `reconnect()` that acquires the fresh line first and only releases the old one, switches `m_connectionName` and points the recordset at the new database once that succeeds. On failure, `m_pooled` and the old state stay put, and `acquire` fills `m_lastError`. `connect()` uses it whenever the control is already pooled. `Refresh` skips closing the recordset for any server-backed source. The `Recordset` side also needs a look: when the count query fails with `NoAnswer` on an already open recordset, it now returns early without resetting.

A test should stop the server mid-session and call `Refresh`. It should check that the result is false, the rows are still readable, the fault is `NoAnswer`, and the control is still pooled. It should then restart the server and confirm that `Refresh` succeeds on a new pooled connection.